The registry's key and value types can be spelled three ways. There is the model's own RegistryKey and RegistryValue. The dump module adds DumpKey and DumpValue aliases for them, and the testing namespace adds a second pair of RegistryKey and RegistryValue aliases on top of those. So the test helpers, the restore code, the dump printer and the engine tests each spell the same types differently. I want one spelling everywhere, platform::RegistryKey and platform::RegistryValue, with the redundant aliases gone. That way a reader sees directly that a dump holds the registry's ordinary keys and values.

Today the testing helpers Sz, Multi and Dword return registry_dump::DumpValue, and both SzText overloads take DumpValue and DumpKey. The dump header defines those names only as aliases of RegistryValue and RegistryKey, and testing re-aliases them back again. Nothing depends on the types being distinct, since they are one type under three names. The cost is purely in reading: someone has to chase two alias layers to learn that a dump key is an ordinary registry key.

I am dropping the aliases rather than keeping them as the preferred name, because the model type is the real one and dumps are only one of its users. The comment that sat on the aliases still carries meaning: a key's path is relative to the dumped key, names are joined by a backslash with the empty path for the key itself, and values are sorted by name ignoring case. That belongs on Dump::keys, so it has to move there and not disappear. DumpEntry's comment and its optional value member should also refer to RegistryKey and RegistryValue.

Every user of the old names has to switch. That covers this file's helpers, the restore loop, the registration test's FindKey and StringValue (which used testing::RegistryKey), the engine script tests including Expect, KeyChain, Binary and Precondition, and the dump printer's loops. Other files probably use the old names too, and a project-wide search is needed before the aliases go. This is a pure rename, so no behaviour changes and no new test is needed. The existing tests should still compile and pass, and that build is the real check that no stale spelling survives.